When a write goes past the process's file size limit (ulimit -f), the program dies silently from SIGXFSZ and leaves no message. Such a write should fail like an ordinary write error, reported the same way as a full disk, so the user understands what happened.

Today PosixEnv leaves SIGXFSZ at its default action. A write that crosses the file size limit therefore kills the process on the spot, and no caller gets a chance to report anything. If the signal is ignored, the kernel instead makes the write return -1 with errno set to EFBIG. The callers that already handle a failed write, a full disk for example, should then report this case through the same path. That still needs a check: some caller may special-case ENOSPC and print an odd message for EFBIG.

I'll set SIG_IGN in the PosixEnv constructor. The Env is where the program touches the filesystem, so that is the natural owner of the choice, and I'll note it in the file's header comment. Blocking the signal with a mask would work too, but plain ignoring is simpler and affects only this one signal. A test should lower RLIMIT_FSIZE, write past it, and check that the write returns an error instead of the process dying.